In step 4, if the user picks the open Excel workbook itself as the output file, the wizard opens it for writing and overwrites the tender. Choosing that file should be refused with the usual "kann nicht erstellt werden!" message, and the workbook must stay untouched.

Today TForm4::DateiSpeichern opens the chosen name through d83::runState().d83_file with no check, so choosing the workbook that excel::session().workbook_path refers to truncates and rewrites it. The catch block already reports any failure to open as name + " kann nicht erstellt werden!" and lets the user choose again. The cleanest fix is to compare the chosen name with the workbook path before opening and throw platform::EInOutError. That reuses the existing error path, with the same message and the same recovery, and needs no second dialog. A plain string compare would miss case differences or relative paths, so I compare with a file-identity helper, platform::isSameFile, from the file-writing header.

The test reads the workbook's bytes first and then calls chooseOutput with the workbook path. It expects exactly one dialog with that message and no output file. It then checks that the workbook's contents are byte-for-byte unchanged, because that is the thing that must not break.